The fuzz targets keep their own private copy of the table-kind enumeration, their own helper for counting a table's records, and their own load and save dispatchers. The store now offers the same things itself, and its headers have moved into subfolders, so the fuzz sources no longer line up with the project. The targets should use the store's shared notion of file kind and its load, save and record-count routines, so there is one definition to maintain. The write-then-read, parse-check and merge targets must still exercise exactly what they did before.

Today the fuzz support header declares its own `enuKind` with ControlText, Messages and Secondary. It also declares `Load` and `Save` wrappers that switch on that kind and call the store's per-kind methods, for example `LoadMessagesFromResource` and `LoadPreceduralTextFromResource`. The parse check uses a `TableSize` helper. The store headers are included by bare names such as "clsTralyx.h" and "basMerge.h". Now that the store provides a file-kind type in store/basFileKind.h, the harness duplicates it. Two enums naming the same three kinds will drift, and two sets of dispatchers can quietly disagree about which store method handles which kind.

My plan is to drop the harness's enum and its Load/Save pair. The targets will use `enuFileKind`, `LoadFile`, `SaveFile` and `RecordCount` from the store. I will update includes to the common/, store/ and update/ paths. I could keep `enuKind` as an alias, or keep thin harness wrappers that forward to the store. That would shrink the edit, but the point is that the fuzzers test the same dispatch the application uses. A local wrapper would keep a second mapping alive. So I am replacing the names at every use in this file, in the support file's `Parse` and `Format`, and in the merge target's `CheckThroughFiles`.

The most fragile part is ordering. `WriteThenRead` picks a kind with `static_cast<enuFileKind>(objIn.Byte() % 3)`. The merge target indexes `strFile[static_cast<int>(penuKind)]` into core.lrc, messages.lrc and secondary.lrc. Both assume exactly three enumerators in the order ControlText, Messages, Secondary, starting at zero. I need to confirm the shared enum declares them that way and has no extra values. Otherwise the modulo would skip a kind or the file-name lookup would pair the wrong name with a table. The switches have no default, and `Format` falls through to `return false`. If the shared enum ever grows, the compiler's unhandled-case warning is what will flag these sites, so I will not add defaults that hide it.

`RecordCount` must mean what `TableSize` meant: the number of records in the table of that kind. Its return type must compare cleanly with `pudtRead.Lines.size()`, or the "not one start line per record" check changes meaning or draws sign-comparison warnings. `LoadFile` has to route Messages and Secondary to the same resource-loading methods the old `Load` used. The write-then-read target relies on `SaveFile` asking the overwrite question through the desktop. It answers `vbNo`, expects failure with a reason and the old bytes intact. Then it answers `vbYes` and expects exactly one prompt and a replaced file. If the store's `SaveFile` took a different path, such as a silent overwrite, these checks would fail rather than pass quietly. That is what I want, but I should read its body before trusting it.

Beyond these three files, any other fuzz target or build script that names the old headers or `enuKind` needs the same treatment. The build's include paths must reach the new subfolders from the fuzz directory. I still need to look at the build files for that.

For testing, the existing properties are the contract. Every kind must be reachable from the input's first byte. `booSaved` must agree with `booWritable`. No temporary files may be left in out/. The No and Yes answers must behave as described. A read must never leave an empty table or show a message box. I would replay the existing corpus through each target and confirm every check still holds. I would also add a small assertion or static check that the enum's underlying values are 0, 1 and 2, so the modulo and index assumptions fail loudly if the order changes.